The screenshot scenes for the line graphic cover the full screen, the chart on its own, a hovered tooltip and a narrow window, but none of them feed the chart a very large dataset. The chart is meant to stay fast and look right when it has far more points than the plot has pixel columns. Add a scene that shows the chart alone on a long, dense series, so that this case can be seen and checked.

The existing scenes in this file register a name and a setup function through ScreenshotRegistration. showChart puts the LineChartView on its own, and hoverHighestPoint sends a synthetic mouse move to get a tooltip. Every one of them uses modest data. The chart is being reworked so that it no longer uses Qt's line, area and scatter series. It reduces the line to the plot's pixel columns, keeping every extreme, and paints the line, the area and the dots itself. That path only runs when there are more points than columns, so none of the current scenes reach it. I want a scene that does. It should use roughly two years of values at two-minute steps, starting at a fixed UTC date so the date axis is reproducible. The values combine a yearly wave, a daily wave and a fast wiggle, so the reduced band really has extremes worth keeping.

The scene builds the chart directly with context.colorNotifire(), sets a Turkish value-axis title so the axis text is realistic, and calls navigator()->replaceAll like the other chart-only scenes. It relies on std::sin and M_PI, so the includes probably need a look. The screenshot should show a filled area under a continuous band. Dots should be absent because they sit too close together. The edges should not be clipped. It should also show that the full-resolution extremes are kept.